The sample test report accepts determinations that should never be combined. If the same analysis is picked twice, it is counted as two values. Determinations made on samples of different kinds are merged without any warning, and the report simply takes the kind of the first one. When the methods differ, the refusal says only that the methods differ, not which ones or in which files. The report should refuse each of these cases, and the reason should name the files, the methods or kinds involved, and the analysis picked twice. A result issued for a sample has to stand on distinct, comparable analyses.

Right now `buildSampleReport` checks that the chosen determinations share one method. Its refusal only mentions "разным методикам". After that check it takes `kind` from `determinations.front().sampleKind` and never compares the others. Nothing stops one determination from appearing twice. The existing test even relies on this: it builds the no-norms report from `{a, a}`. So I need three things. A sample-kind comparison against the first determination, with its own message. A richer method message of the form "№1 (a.doc) и №2 (b.doc)". A refusal for an analysis chosen twice that names the file, gives its measurement, and says "выбрано дважды".

To tell one analysis from another I want more than the path. `Determination` gains `measurementTime` next to `measurementDate`, both filled in the shared `determinationOf`. Determinations can now also come from archive copies through `readStoredDetermination`. Because of that, the same analysis could probably reach the report both from its file and from its stored copy, so comparing protocol paths alone is probably too weak. The message should still quote when the analysis was measured, so the user can see which one was doubled. I still need to check how callers assemble the chosen list, and whether the new `from` indices in `ElementReport` stay consistent once duplicates are rejected earlier.

For the test, I first assert that `{a, b}` builds. That way each failing case differs from a valid pair by exactly one thing: `b` with its method changed to "2", `b` with kind "Твердая", and `{a, b, a}`, where the repeat comes after another determination rather than right after the first. Each case clears `error` and checks that it contains its expected text. The no-norms check moves to `{a, b}`, since `{a, a}` is now refused.